The day-search code still uses the old "okdate" and "okdate3" names for its search type, checker, runner, year range and export helpers. The window is already called DaySearchWindow, so the names don't match. They should follow the day-search naming, so readers can find the search code from the window and the `days` command.

Right now the search that finds a person's days with chosen cycles in a band is called OkdateSearch. runOkdateSearch runs it, checkOkdateSearch validates it, and the year bounds are the OkdateYears range. The window, the calculator's `days` command and `dayRange` all use these names, along with okdate3Layout and okdate3Calendar for export. Its window class is DaySearchWindow, though, so the leftover "okdate" spelling looks like an unexplained legacy label. I want one consistent vocabulary: DaySearch, runDaySearch, checkDaySearch and DaySearchYears.

This is a pure rename. The checks stay the same: an invalid birth date, the range check against the year bounds, and the 1–2 limit on atLeast. The messages and the 1000–2989 bounds stay too. Every caller has to move together: the header, the window, the calculator's `days` and `today` commands, and the export types and layout names. The ToolWindow and window-key enums change as well, and a changed settings key could probably break saved state, so that needs checking. Existing tests should pass unchanged apart from the names.